When a table of contents gives a page number smaller than the previous entry's, the page-number question shows only the two numbers. The user cannot tell which document, page or entry is meant, so the question is hard to answer. It should also show the file, the document page and the text of the entry's line.

In PageScan::LineEntry, a contents scan with AskWhenUnclear on calls frontEnd_.AskPageNumber(previous_, current_) and passes only the two numbers. The front end's question therefore cannot say where it comes from. I am giving AskPageNumber a context holding the file, the page and the line text, with a default, so other callers still build. ScanSettings needs the document's path for this, since the scan currently has no field for the file. The line text is not kept anywhere. LineEntry gets the index of a word record into dump_ and the record itself. So I am adding LineText(index), which walks outward from that record over the neighbouring word and "(char " records and joins the quoted word texts with blanks.

Edge cases: the record at index 0 has no record before it, and a record at the end of dump_ has none after. Words that are read only by their characters leave no text behind. The text is approximate, so it is only shown, never parsed. The auto-link path needs the same context. ContentsRecogniser's ask gains the line text, and AutoPageLinks remembers the current document page and adds it to the question. A test should check that LineText returns the joined words of the right line and stops at records of another kind on both sides.